The record-layer benchmarks report two counters, seals_itself and opens_itself, telling whether the session sealed or opened its own records after the handshake. The session is moving to let the TLS library seal and open every record, of every version and suite, so these flags stop meaning anything. The benchmarks should keep measuring sealing and opening cost in core_s_per_GiB and stop reporting the flags.

Right now BM_SealFrames sets state.counters["seals_itself"] from c.client->seals_itself(), and BM_OpenRecords sets "opens_itself" from c.client->opens_itself(). The file's header comment explains both. RecordLayer is dropping those accessors, along with its own sealer and opener, because the library now handles every record. So the benchmark has to stop calling them, or it won't compile. I'm not replacing them with anything. Every run would show the same answer, so a counter would just be noise.

I'll remove both counter assignments. In the header comment, the core_s_per_GiB description now ends the list, so it closes with a full stop. The core_s_per_GiB counters and SetBytesProcessed stay exactly as they are. That leaves a comparable per-GiB cost, with the cipher alone at about 0.26 on a fast core. A jump in that number will show up without a flag. The other callers of these accessors are the RecordLayer and TLS link tests. They are being updated alongside, and I'll grep for any others. There's nothing new to pin down in a test here: the benchmarks only need to build and report the remaining counters.